The interaction layer can launch a program or open a document, but it cannot run a program, wait for it and return its output and exit code. Code that needs a command's answer must call QProcess directly, which tests cannot fake. A capturing, test-substitutable way to run a command is wanted.

InteractionQt today offers lancer and ouvrir. ouvrir hands a URL to QDesktopServices, and neither gives back what a program printed or how it ended. I am adding executer, which runs a program to completion and returns a ResultatProgramme holding the exit code and captured standard output. It goes through the interaction interface rather than a bare QProcess at the call site, so InteractionTest can record each call in executions and answer from a queued resultats list. An empty queue means exit code 0 with no output.

The edge cases all lead to an empty result. That happens if the program fails to start within 5000 ms, does not finish within 10000 ms (I kill it and wait up to 1000 ms so no zombie is left), or exits abnormally. I forward stderr so the child's complaints stay visible. Tests should pin down the recorded program and arguments and the ordering of queued results.